When a program using the serial library is killed right after it creates a device's lock file, and before it writes its owner into it, the empty file stays behind. Every later attempt to open that device then fails as busy until someone deletes the file by hand. Opening should get past such an abandoned lock. A lock held by a live program must still refuse the device.

Today Monitor::Open calls port_->open once. If that fails, it reports the failure, and any errorString mentioning "lock" or "busy" is classed as busy. QSerialPort's lock file names no process when its maker died before writing the owner, so the library can never treat it as stale. Only a check outside the library can settle that. The device is refused for good.

My plan is a narrow retry. I try only when the first open fails with "lock" in the error text, and only if the platform helper RemoveAbandonedLockFile actually removed a file. That helper treats a file as abandoned only if it is a regular, empty file on which it can take a non-blocking exclusive flock, since the maker holds that lock until it writes its owner. On Windows the helper returns false, so the behaviour there stays as it is. If the retry also fails, the existing error path still classifies the failure. The test needs to pin both sides. An empty lock file whose maker still holds the flock must give kBusy. Once that descriptor is closed, the open must succeed.